On the multi-coloured on-screen keyboard, a held key should show the colour of the device that is playing it. That works when a note comes in on the global receive channel, but a note played on a device's own receive channel shows the wrong colour. The key shows whichever device last played that note through the global channel. So in split mode, a note sent straight to one device can show up in another device's colour. Held keys should always show the device that is actually playing them, whichever channel the note arrived on. When the note is played on the global channel again, its key should follow the global routing as before.

The engine sends each incoming note through routeNote, which calls the matching VoiceManager or managers for the channel. That can be the global controller or one of the deviceControllers whose receive channel matches. The keyboard colours a held key from the device the global controller has on record for that note. Probably only the global controller's own routing ever writes that record, through the split or layer logic. A note-on that goes straight to a device controller never touches it. That is why a key keeps the colour of the last global-channel play.

Both note-on paths need the fix, host MIDI in playHostNote and the on-screen keyboard in playKeyboardNoteOn, so I will give them one shared helper, startRoutedNote. It routes the note as before and, when a target is one of the deviceControllers, calls globalController.setNoteDevice with that device's index. I find the index by comparing the target's address with each entry. That is cheap for a handful of devices, allocates nothing, and is fine on the audio thread. I considered having each device controller report to the keyboard itself, but the global controller already owns the note-to-device record the keyboard reads, so writing into it keeps one source of truth. When the target is the global controller itself, nothing matches and its own split assignment stands. That is what should make a note go back to the global routing once it is played on the global channel again.

Note-off stays as it is. A stale record after release seems harmless, since the next note-on on any channel overwrites it. I still need to check that setNoteDevice is safe to call from the audio thread and under the callback lock, because both callers use it there.

For the test, the `play` helper needs an optional channel and a flag to send note-offs. Channel 0 will keep meaning the global channel. The test should set split mode and give ORVA and MUNE their own channels. It plays 21 and 100 on the global channel first so the stale record exists, then releases them. Then it plays 100 on ORVA's channel and 21 on MUNE's channel and expects those keys in deviceColour(0) and deviceColour(2). Finally, 100 is released on ORVA's channel and played on the global channel again. It must then show KEST's colour, deviceColour(3).